Printing a substance information sheet has three faults. First, a sheet's condition on the storage table only asks about the printed substance's own stock. It should ask about all stock the user's storage filter shows. The sheet's storage fields should show the substance's first stock row, or stay empty when it has none, never another substance's. Second, printing from the main window changes what the window shows: the formula loses its subscripts, and the window does not keep showing what it showed before. Third, margins that leave no room on the page should be refused with a clear message instead of printing blank pages.

Today the run narrows the substance table, the structure table and the storage table to the current substance. For the storage table it combines the user's storage filter with the substance key. Every element that reads the storage table therefore sees only that substance's stock. That is right for a field like [lager.dbf,LAGER_ORT]. It is wrong for a condition such as {lager.dbf,LAGER_ORT='Regal A',…}, which a sheet uses to ask whether a place is occupied at all. There is a second problem in positionieren: when no row passes, the cursor is left "somewhere". A substance with no stock could then print fields from whatever row the table ended on.

My plan is to stop narrowing the storage table. Instead I will only put it on the substance's first stock row under the user's filter, through a small lagerPositionieren built on positionieren. positionieren must remember the bookmark it started from and go back to it when nothing is found. When the substance has no stock there, the run marks the storage table as the table "without a record" in the TabellenSatz. Feldtext then returns an empty string for that table while the cursor stays where it was, so Regal B stays Regal B. eingrenzen has to call the positioning again after it narrows the other tables, because the run walks the tables.

The main-window problem comes from notifications. The run holds each table's notifications and puts the tables back. On release it tells the observers anyway. The rich-edit controls then reload the record and lose the formatting that gave H2O its small 2. The structure image also redraws from the table's current row, which may be another substance's. I will have the table take a snapshot of what observers see when the first hold starts: filter, state, record number, buffer and a write counter. On release it stays silent if nothing differs. The write counter matters because a post to another row, or a reload after a foreign change, must still notify. I also need to bump that counter in reloadAfterForeignChange.

For margins, I want Erstellen to check before any run starts that the printable area is still positive. It should name the value, for example 400 or "105,5", and say whether Optionen or the layout set it. The layout case matters when OptOnlyEtikett is set and the page's TopMargin is 2970. Where that check goes in the print code still needs a look.

Tests in this file should pin down the following. On a sheet with a Regal A condition, the storage table left on Regal B: Aceton prints its own Schrank 2 fields and the condition holds because Zwölf has Regal A stock. Wasser prints the condition but empty fields. A filter hiding Regal A removes the condition's text. The tables should also end as before. For margins: each bad value produces one message, no job and unchanged tables. For the window: select Wasser after Aceton with a storage filter that hides everything, click the print tool button and confirm the dialog. The window should still show no structure picture, the subscripted formula, name and synonym, and every table should be unchanged.

Other files also need updates. A table-observer test should cover the silent release, the release after a write and the release that leaves the table filtered. The demo-sheet test expectations probably need a look too, since the stock text may print differently now.